The reference dialogs show handbook grids (loop resistances, reactances, conductor resistances, leakage per km, K coefficients) as hand-written text. The calculations use a separate set of typed handbook figures. Nothing ties the two together. A figure corrected in one place can silently disagree with the other, and the user then reads one number in a dialog while the project computes with another. We want every number shown in these grids to be provably the same figure the calculations use, so that any drift between the displayed tables and the computed ones is caught.

The reference-table tests today only check a handful of cell texts and how neighbouring cells merge. Nothing in them looks at the handbook figures the sizing code uses: fourCoreLoopResistance, allPlasticLoopReactance, conductorResistance, cableReactance, leakagePerKm, threePlusOneLoopResistance and thermalCoefficient. The grids in referenceTables() are strings, and the typed tables are doubles. They were probably written independently. A mistyped digit in either copy passes every existing test.

I want a test that walks each grid against its typed source. For each table I map a grid row to the typed SectionRow that feeds it and give the first column after the label columns. Form2 starts at column 2, Form3 at 3, and the others at 1 or 2. Row 0 holds the cross-sections and each following row holds values. Form4 and Form6 both show conductorResistance, and Form5 and Form7 both show cableReactance, so those sources appear twice. Form2 rows 3 to 6 are different: they come from the 3+1-core loop list, with the phase section, protective core, aluminium and copper each in its own row. Form10 holds K for copper in row 1 and aluminium in row 2, with PVC over columns 1 to 3 and XLPE over 4 to 6. So I compare each of those twelve cells to thermalCoefficient for the material and the insulation of its column.

I compare numbers, not strings, by parsing each cell with readPlainDecimal from the number format header. Formatting a double and comparing text would trip over trailing zeros, which the grids keep on purpose. The tables' own comment says texts differing by a trailing zero stay apart. Parsing also gives the blank case for free. A figure the handbook does not give is an empty optional in the typed table, and an empty cell should parse to nothing. EXPECT_EQ on the optionals checks that both sides agree on absence as well as value. For an out-of-range column I use QStringList::value, which yields an empty string rather than crashing, so a short row shows up as a mismatch. An out-of-range row is guarded with ASSERT_LT.

Row-to-source mappings alone would miss a grid cell that nobody thought to map. So I record every compared (form, row, col) in a set. Then I sweep all reference tables and require that any cell parsing as a number was compared. Label columns with text do not parse and are skipped. A missing form name reports a failure and returns a static empty grid so the lambda still has something to return.

The typed K lookup has changed shape elsewhere. thermalCoefficientK now returns a Computed value instead of a plain double. Its handbook-constants test therefore reads .valueOr(0.0), and the example circuit in ProjectSession only assigns coefficientK when the computed value is present. The figures this test reads come through thermalCoefficient, which I take to yield an optional to match readPlainDecimal. I should confirm that signature and the SectionFigure fields sectionMm2 and value before relying on them. The test also needs the includes for the number format, the handbook tables and the reference tables, plus set and tuple.

The test has to pin down three things. Each mapped cell equals its typed figure, blank on both sides included. Every heading equals the typed cross-section. And no numeric cell in any grid escapes the comparison, so adding a figure to a grid without a typed counterpart fails too.